The birds' beak rhythm in the dot scene (3835 ms per cycle, 64 pattern entries) is written down twice: once in the scene and again in the soundtrack composer's bird calls. Nothing ties the two together, so a change to one silently desynchronises the birds' calls from their beaks. The rhythm should be defined in one place that both the scene and the composer use.

Today the dots scene keeps BEAK_CYCLE_MS = 3835 as a file-local constant. dots_beak_index writes 64 and the mask 63 as literals. The composer's score separately declares BEAK_CYCLE_MS as a double, BEAK_STEPS as an int and a 64-entry BEAK_PATTERN array. Both sides read data/beak_pattern.inc, but the timing is copied by hand. I'll move the cycle length and step count into the scene header as constexpr int32_t, beside the dots_beak_index declaration, with a comment naming the pattern file and the score. The score can then include scenes/dots.h and size its array from BEAK_STEPS.

One catch is that the score's timing arithmetic wants doubles. s * BEAK_CYCLE_MS / BEAK_STEPS on int32_t would truncate before std::ceil ever sees a fraction. So I'll give the score a local double CYCLE_MS copied from BEAK_CYCLE_MS rather than reusing the int directly. In dots_beak_index, the & (BEAK_STEPS - 1) mask only works while BEAK_STEPS stays a power of two, which the header comment or a static_assert should state. A test should pin dots_beak_index at step boundaries (for example t = 0 and t = BEAK_CYCLE_MS giving 0) and check that the score's call times still line up with the beak openings.